The test that checks a changed host key is refused before any login can fail, or pass, for the wrong reason. It reads the shared sshd log for "userauth-request", and other tests running at the same time write to that same log. The check should rest on this client alone, so it stays reliable when tests run in parallel.

Right now HostKeyFirstSeenIsRecordedAndAChangedOneRefused opens a TSshdLog and, after the refused Connect, asserts that log.Novo() has no "userauth-request". The sshd log is shared with the tests running beside this one, so another test's login can land in that window and make this test fail. So the log can't tell whether this client tried to authenticate. I want evidence that belongs to this client only.

The client already has an auth-failure callback, SetOnAuthFailed. If I give it a wrong password ("errada"), any login attempt would be rejected and reach the callback. The callback counts calls into falhas and sets ARetry to false, so even in the failing case there is a single attempt and no retry loop. Then I expect falhas to be 0, next to the existing checks on the exact refusal message and that Connected() is false. The TSshdLog local goes away. One limit: this relies on a rejected password actually firing the callback, which I should confirm in TSSH2Client.